Several files in the project don't follow the project's formatting style: some lines run past the column limit, some wrapping is inconsistent, and short statements sit on two lines. Reformat them to match the configured style so that code review and future changes only show differences in meaning, not whitespace.

In the table of cases in the regctl refusal test, two entries don't match the configured layout. The "unregistering without the entry point" entry puts its name and argument list on one line and its message on the next. The "a control library in a folder anyone may write" entry has the same inconsistent break. Other files have the same kind of drift: long message strings split awkwardly, ternaries wrapped in odd ways, and one-statement ifs and loops spread over two lines where the style keeps them on one. This probably comes from edits made without running the formatter.

I will only move whitespace and line breaks. In this file each of those two cases gets its name, its arguments and its expected message on separate lines. The strings, the arguments and the order of the cases stay the same. I won't hand-pick a different layout, because a later formatter run would simply undo it. No new test is needed. The existing tests should still pass unchanged, since they check behaviour, and that behaviour is untouched.